In the pow implementation, truncating a double to its upper 26 significant bits is spelled out by hand in three places: squaring the reduced argument in the fast log path, multiplying y by log x, and combining the power-of-two table entry in the fast exp path. Each copy repeats the same bit masking, and only one of them briefly says why the resulting half products are exact. I would like this operation to have a single name and a single comment stating the exactness property. The three callers should rely on that, and nothing should change numerically.

Today logFast, timesLog and expFast each write fromBits(bitsOf(v) & kUpper26Bits) inline to split a double into a high half and a low remainder. logFast does it for r.hi, timesLog for both y and log.hi, and expFast for u.hi. The reason it works is the same each time. Keeping the sign, the exponent and the top 26 significant bits gives a value whose product with another such value fits in 53 bits, so yHi * logHi, rHi * rHi and powerHi * uHi-style products stay exact. That argument is written down only in logFast's local comment. timesLog mentions it only loosely. Anyone checking an error bound has to recognise the mask pattern four times.

I will add a small helper, upper26Bits, next to twoTo and exponentOf, since those are the other bit-level utilities here. Its comment will carry the exactness claim, and the three call sites will use it. I am choosing masking over the Veltkamp-style split from the pair-arithmetic header on purpose. A mask needs no multiply, and it gives a high part with at most 26 significant bits directly. The call sites only need the high half anyway, because each computes its own low part as a difference. The mask's behaviour near subnormals or at infinity is unchanged, since it is the same expression. The unused twoSquare in the other file is going away, so the pair header has no squaring helper left and logFast keeps its own squaring of the halves.

No behaviour should change, so the existing pow accuracy tests should pass bit for bit. If a test is worth adding, it should check that upper26Bits clears the low 26 mantissa bits, keeps the sign and exponent, and that the product of two results equals the exact product for a few random inputs.